The CLI option check doesn't fully cover the diagnose, ports and identify commands or the global trace flag. Unusable device paths, such as empty ones or ones containing newlines or carriage returns, should be rejected up front, as should scan options given to commands that don't take them.

The test table in CommandsAndValuesAreCheckedBeforeAnythingRuns already pins down that bare "config", an unknown config subcommand and a non-UTF-8 leading option are refused. Each case records whether parsing should succeed and which command it resolves to. Coverage of the newer surface is thin. A diagnose run with rate and address lists, "ports --json", a leading "--trace" and an explicit "--device" all need to be locked in as accepted, with the right command name.

The rejection side matters more. "--rates" means nothing to "ports", so the parser should refuse it rather than silently ignore it. A device path that is empty, whether written as a separate empty argument or as "--device=", should fail. So should one with an embedded newline or a trailing carriage return, because it could never name a real port and would only produce confusing open errors later. The parser probably needs per-command option allowlists and a device-value check to satisfy these cases. I still need to look at that code.